When a scan fails to find the sync pattern in a sound file, it cannot say whether the samples were ever able to carry the stream. The scan should report when the file's samples are too narrow, such as 16-bit, so users stop hunting for a stream that cannot be there.

Today the mapping from libsndfile's subformat to a usable sample width lives inside carrier_bits. That function is a switch that returns 24 or 32 for PCM or ALAC at those widths. For any other format it sets a word like "8-bit", "16-bit", "20-bit", "floating-point" or "lossy or companded" and then fails. The scan path needs that same judgement, but without failing. It wants to record the word into samples_end's new narrow field, next to the count of frames searched. So I am moving the switch into a function in the sndfile reader, carried_width(subformat, unfit), declared in this header next to skip_frames and sndfile_open. It returns the width, or 0 with unfit pointing at a static string.

I prefer this to copying the switch into the scanner, because two copies would drift apart as more ALAC or PCM cases are added. carrier_bits keeps its behaviour, including the same failure message. The input is the subformat only, so callers must mask with SF_FORMAT_SUBMASK first. An unknown subformat falls through to "lossy or companded". Tests should pin down that a 16-bit PCM file scanned without sync reports "16-bit", and that PCM_24 still yields 24 with no narrow note.